The packer tests split one behaviour across two cases. One zips the product folder twice, with a file's modification time changed in between, and compares the two archives. The other builds the full setup and checks its byte layout. So "file times do not matter" is only shown for the bare archive, never for the setup a user actually ships. I want a single test that checks the archive's entry order, attributes and UTF-8 flags, and also shows that touching a product file leaves the built setup byte-identical. The suite should get shorter while guarding the same promises.

Today FolderZipIsReproducibleAndOrdered calls Zip(), pushes the modification time of terminal.exe five hours ahead, calls Zip() again and expects equal bytes. It then reads the archive with ProductArchive::ReadArchive and ListItems, checks the entry names in order with their UTF-8 markers, and checks that items[1] carries external attributes 0x10 and items[0] carries 0x20. BuiltSetupHasTheShippedLayout starts again from Zip(). It reverses that archive into the payload, computes the CRC-32, assembles the expected stub, directory, padding and top-level list, and for each source and banner size builds the setup and compares it byte for byte.

The weak spot is that reproducibility is asserted one level too low. If BuildSetup picked up something time-dependent while zipping the folder, the archive-only check would still pass. Merging the two cases closes that gap cheaply. I take zip once and check its listing and attributes right there. Then I bump the modification time before any BuildSetup call. The expected bytes come from the archive made before the bump, so every build that zips the folder must reproduce the original exactly. That is a stronger claim than comparing two Zip() calls, and it avoids a second zip.

I considered keeping both tests and only adding the time bump to the layout test. That would keep a redundant archive comparison and double the fixture work for nothing. The header comment moves up so it opens by describing how the product folder is zipped: sorted, folders first, fixed attributes, no file times. It then covers the layout as before. One detail: the inner loop declares its own error string, which would now shadow the outer one used by the ReadArchive assertion. I drop the inner declaration and reuse the outer variable. I also keep the ReadArchive/ListItems assertion as a single ASSERT_TRUE.

The merged test should still pin the exact entry order and UTF-8 flags, the folder attribute 0x10 and file attribute 0x20, and the full setup bytes for each source and banner size. It should also pin that a later file time leaves those bytes unchanged. The companion message-map tests get the same treatment, folding overlapping cases together. They need their own look, but nothing in the packer test depends on them.